The fuzz harness's call that writes the companion material file is not laid out the way the project's formatter lays out code. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later edits stay clean.

Inside LLVMFuzzerTestOneInput, the harness swaps the last three characters of the path for "mtl" and opens that file. It then calls std::fputs with two adjacent string literals that describe materials a to d. Those literals are continued under the opening parenthesis, and the stream argument m sits alone on its own aligned line. The formatter probably wants a break right after the parenthesis, with every argument indented one level. Other parts of the project are being reflowed the same way, such as the test case table and the aligned comment on the fast field. So I only need to make this call consistent.

I am not touching the text itself. The fixture names, the upper-case FUZZ_MESH_B.PNG, the missing texture and the plain Kd material all stay byte for byte the same, and so do the call to std::fclose and the error string that follows. Nothing about the fuzz input changes. There is no new behaviour to test: the target only has to build, and a formatting check should report this file as clean.